When a diagnostics-tool (VSD) package has no partitions, the data-directory combo box lists the program directory twice. The duplicate is counted as a second data directory. The list should show each directory once, so the count matches what is really installed.

FillDataDirectories adds every non-empty entry of gState.gpVelorData to the combo box. Afterwards, when giPartitions is 0, the STRR_HOTFIX string is "VSD", and the list is non-empty, it also adds gpVelorData.front(). For such a package the first entry is the program directory. That entry is non-empty, so the loop has already added it, and the extra call makes a second copy. Anything that later counts the combo entries then sees two data directories instead of one.

I could add a check for whether the string is already in the combo. That doesn't help, because the special case adds nothing new. The simplest fix is to drop it and leave a comment so nobody puts it back. If front() were ever empty, the loop would skip it, and so would the special case now, which is probably correct. A test should fill the combo for a partitionless VSD package and check that the program directory appears exactly once. It should also check that other packages list the same entries as before.